When a sheet is exported to HTML for printing, every table section just follows on from the one before it. There is no way to make a section start on a fresh page. Long reports then come out with related tables split or crammed together, and users want a chosen section to begin on its own page.

At present, TableHtml puts an empty paragraph before every table as a spacer, then builds the header from the column count and the escaped section title. Nothing in a Section tells the renderer to break the page, so the printed output flows continuously. I'm adding a newPage member to Section that defaults to false, so existing sheets render exactly as before. When it is set, the spacer paragraph gets a page-break-before: always style instead of being bare. Reusing the spacer that is already emitted keeps the markup shape the same in both cases. The alternative, putting the style on the table element itself, is probably less reliable in Qt's rich-text engine than it is on a paragraph.

The choice of markup goes in as a third QString::arg placeholder, %3. Escaped(section.title) and the choice are passed together in one multi-argument arg call, and that call fills %2 and %3 in a single pass. This matters because substituting them one at a time would rescan the replaced text, and a title containing something like "%3" could get mangled. Callers that build sections need a look to set newPage where it is wanted. A test should check that the default output still starts with an empty paragraph, that newPage produces the page-break paragraph, and that a title containing %-sequences comes through intact.